When a user changes the application's settings in the Customize dialog and presses OK, the change cannot be undone. Undo should restore the previous settings, and Redo should apply them again. The open flowchart views should redraw with the matching sizes, grid and label font each time, just as they do for any other edit.

Today customizeApplication copies doc_->settings and lets storeCustomizeValues write straight into the document. If the settings differ from the copy, it marks the window modified and calls applyDisplaySettings on every view. Nothing goes through the editor, so the undo stack never hears of it. I want to build the new settings in a copy and hand them to edits_->editor().setSettings inside editAndShow, then report the result through showEditMessages. That puts the change in the undo history like every other edit. I am not bolting a special undo record onto the dialog.

The catch is that Undo and Redo refresh through showApplicationAfresh, which today rebuilds the views without applying the display settings. So that path has to call applyDisplaySettings before rebuild, or undone sizes and fonts would never reach the figures. The "apply to new applications" branch stays as it is. A test should set the settings, check a figure's width, undo and compare both the settings and the figure against the values from before, then redo.